The duplicate lister's `--list` mode prints only paths, so scripts that consume it cannot tell how large each file is or what size the picture is. With `--json`, each duplicate set should list every file's path and byte size. For files that really are pictures, it should also give the width and height as the picture is meant to be viewed, with EXIF orientation applied. The size must come from what the file contains, not from its extension. Non-picture files keep path and size only. Plain output stays paths alone. An unknown `--mask` should name the masks that are accepted.

Today `--list` prints each set of duplicates as bare paths. There is a JSON shape, and JSON-escaping of paths already goes through `JsonPathString`, but an entry carries nothing beyond the path. A consumer that wants to pick which copy to keep has to open every file again. I want each JSON entry to be an object with `"path"` and `"size"`, plus `"width"` and `"height"` when the file decodes as a picture. The plain listing must not change. A test should check that the "All pictures" output still has no braces, and that a lone file under a narrow mask such as `"*.PNG"` still prints nothing.

The dimensions are the delicate part. A photo stored on its side with EXIF orientation 8 is 64 by 48 in its pixels but 48 by 64 when upright. The listing should report the upright size, the same one the review window is meant to show for a sideways JPEG. I also want the format taken from the file's bytes, not its name. A PNG saved as `b.jpg` should report the same 48 by 64 as `a.png`. This probably matches the search path, where a `photo.bmp.jpg` is now read as the JPEG it is in both steps. It is better than trusting the extension, which would give a PNG named `.jpg` no size or a wrong one. When nothing decodes, as with 300 bytes of `'w'` named `.bmp` or `.jpe`, the entry keeps path and size and simply omits width and height. It should not fail or print zeros.

Edge cases to pin down: a `.png.bak` copy matches no mask and must not appear at all. Two identical pairs form exactly two sets, so the JSON opens with `[` and has three opening brackets in total and four objects. I should check the exact text of each object, including field order and spacing, so that consumers can rely on it.

The unknown-mask error should exit with status 1 and list the accepted masks, for example `"*.jpg", "*.bmp", "*.png"` in order, ending with "or all". Then a user who typed `*.gif2` sees the choices. Building test pictures with an orientation tag needs shared helpers for writing EXIF blocks into PNG and JPEG. The per-format sample writers now live in one shared support header, so the listing test, the review-window test and the search-window test can all draw on the same samples.